Typing a common phrase of several short pieces, such as a few one- or two-letter tokens separated by spaces, makes the keyword search slow on large tables. Every token occurs on most lines, so the search ends up looking at nearly every line one by one after finding each hit. Far-apart hits also cost more than they should when the search works out which line a hit is on. These searches should run about as fast as a single scan of the text. The results must stay exactly the same, including the row limit.

Today `findMatches` picks an anchor token and finds its occurrences in the table's text. For each hit it works out which line the hit falls on and then checks that line against the other tokens. To find the line, it steps forward up to eight lines from the last one and, if that is not enough, falls back to `table.lineAt` over the whole table. This works well when the anchor is rare. When even the longest token is one or two bytes, though, the anchor hits nearly every line. Each hit then pays for a line lookup and a full check of that line, which is far more work than one pass over the text.

For that case I want a separate path: two to four tokens where the anchor is at most two bytes, and only when `HaveAvx2()` holds. This path walks the text 64 bytes at a time. For each block it builds a candidate mask per token using the existing `CandidateMask`, which matches the token's first and last byte. It also builds a mask of NUL bytes, which are the line ends. It tracks which line it is in, which token it wants next, and where that token may start. A candidate is confirmed with a memcmp of the middle bytes and with `BeginsChar`, so a Shift-JIS trail byte never starts a match. The next token may then begin only after the end of the previous one. When the last token is found, the line is reported and marked settled, so the rest of the line is skipped. At each line end the state resets. This probably mirrors the in-order, non-overlapping check the slow path already does, and the randomized comparison against the reference is what has to confirm that.

I prefer this to tuning the anchor choice or leaning on the letter index. The letter index only says which lines hold a given byte. It knows nothing about multi-byte tokens or their order, so it cannot answer this query on its own, and it is not built on every table. With common tokens, any hit-then-verify scheme is bounded by the number of hits, while the block pass is bounded by the text size.

The tail of the text needs care. When fewer than 64 plus the longest token's bytes remain, I copy the rest into a zeroed, aligned buffer so that the loads never read past the text. NUL is never part of a token, so the padding cannot create a match. Any candidate whose last byte is confirmed therefore lies inside the real text, and the memcmp against `text.data()` stays in bounds. A `valid` mask limits the line-end bits to real bytes. That way a last line without a terminator simply ends with the text. The row cap is handled by the callback returning `out.size() < cap`, which stops the pass at once.

Separately, the line lookup on the existing path should gallop from the last hit's line: double the step until the line end reaches the offset, clamp at `lineCount - 1`, then binary search the short stretch between. A near hit then costs a step or two, and a far one costs a search of only a small range rather than the whole table. I need `<algorithm>` for `std::min` and `std::max`.

Tests should compare against the reference on large random tables using keywords built from two to five short pieces. That mix covers both the new path (up to four tokens) and the fallback (five). Such tables give tokens and line ends that straddle block boundaries, empty lines, and a final line without a terminator. The tests should also apply a row limit and run each case on both an indexed and an unindexed table.